The sympathy stage recomputes all its resonator, pan, tuning-weight, threshold and release coefficients at the start of every block, even though tunings, pans, detune, threshold and decay almost never move during playback. That is wasted work in the audio path. Coefficients should be rebuilt only when one of the settings they depend on has changed. This must not change the sound. Whichever of those settings moves, the very next block must ring exactly as a stage that had the new value from the start. Amount and tone must still follow every block.

Today Sympathy::beginBlock does everything in one pass. It works out the detune ratio and the per-tom tunings and resonators, builds the log2-distance weights between toms, and reads amount, threshold, tone and the decay-derived release, all on every block. Most of that is a pure function of nine parameters: bodyDetune, the three tom tunes, the three tom pans, sympathyThresh and sympathyDecay. Amount and tone are cheap scalar reads. I want to split the expensive part into an updateCoefficients method. A fixed-size change detector, CoefficientInputs<9> from fx/CoefficientInputs.h, should guard it so it runs only when one of those nine values differs from the last call.

There are two hazards. First, the resonators and the release both depend on sampleRate, so prepare has to make the detector forget its stored inputs. Without that, re-preparing at a new rate with unchanged parameters would keep stale coefficients. Second, I must not leave any of the nine out of the changed() list. If I miss one, moving that setting would silently do nothing until some other setting moved. Amount and tone stay outside the guard and are still assigned every block, because they carry no derived state. The per-tom loop that follows in beginBlock stays where it is.

I prefer explicit input tracking over a dirty flag set by the parameter layer. RawParameters is just read, with no change notification. Comparing nine floats per block is trivial next to rebuilding resonators.

The test should pin down equivalence, not just "something changed". For each of the nine settings, I prepare a stage and call beginBlock once with the old settings so the detector stores them. Then I move that one setting and render a burst on all three sends through both this stage and a freshly prepared stage. The outputs must be bit-identical. That is why EXPECT_EQ on the tom buffers is correct here, not EXPECT_NEAR. A non-trivial level check guards against both outputs being silent. To run an arbitrary stage, the play helper needs an overload that takes the Sympathy to drive, with the old signature forwarding to the member. After each case the test resets the parameter to its default via parameterRow so the cases stay independent. SCOPED_TRACE on the parameter id makes a failure name the setting that was missed.